Loading a large game file makes the user wait. A separate "Indexing …" dialog runs until every game in the file is found, and only then does the game list open. Cancelling that dialog throws away everything found so far. Instead, the game list should open at once and fill in as the file is read. It should show progress and offer a way to stop the reading while keeping the games already found. Search and sorting should work on those games. A game picked before the reading ends should open once the file is fully indexed. The list should also show each game's length in moves.

Today `openGameFile` checks the file size against `backgroundIndexSize()`. For a large file it calls `indexInBackground`, which shows a modal indexing dialog and returns the whole index only when the work completes. Only then is the index handed to `openIndexed` and the list shown. The current test closes that dialog and checks that nothing changed: no list, the earlier file still loaded, the same main line. It then runs `indexInBackground` a second time to check that all 20,000 entries arrive. The cost is that nothing useful is on screen while a big file is read, and cancelling loses the work.

I want the indexing to feed the game list directly. The worker hands over entries in batches, and the list appends rows as they come. While the worker runs, the count line reads "N of N games so far" and a progress bar is visible. A stop control ends the worker but keeps the rows already found, and the text becomes "N of N games, indexing stopped". The bar and the stop control then hide. The search fields filter whatever is there.

If the user picks a game before indexing ends, I don't open a partial database. The list says "Game 3 opens once the file is indexed" and opens that game when the index is complete. Closing the list mid-way stops the worker and leaves the loaded file and the current game untouched. The file-loading side handles this through `loadWhileIndexing`, which only touches `gameDatabase()` once a game has actually been chosen. A stopped index is still opened, and `indexStopped` records that its index ends before the file does. I could have kept the separate indexing dialog and opened the list afterwards, but that keeps the wait the user is complaining about.

There are edge cases to cover. A large file that turns out to be empty ends with "No game could be read from" plus the path. A file holding one game should open that game directly, as Load game does for small files. In both cases the list may end before the test's scripted action runs, so that action may go unused. Sorting must keep working while rows are appended.

The new Moves column needs plies counted during indexing. A PlyCount tag wins when it is numeric, and an unknown count stays unknown through `fullMoves`. The filter now yields game numbers rather than copies of entries. The platform list view needs calls to add rows, read a progress value and show or hide controls, and the "gamelist" template must still read.

For tests, I need a way to hold the worker after each batch so the list is deterministically partial. A hold hook spins until the test releases it or the worker is asked to stop. A `waitFor` helper pumps events under a long deadline rather than measuring time. With that hook, the tests should pin down the following:
- The title is "Games in large.pgn".
- Fewer than 20,000 rows show while the worker is held.
- The "so far" text, then the stopped text with the count kept.
- The filtered count under the search is (shown + 1) / 5.
- The hidden bar after stopping.
- A progress value between 0 and under 1000.
- The delayed open of game 3 loading the full index, with the correct last entry and Next game moving on.
- Closing mid-way keeping the five-game file.
- The empty and one-game files.

The existing first-row and sort expectations gain the Moves column.